Each old version kept during a run finds and checks its trash folder again, and that costs more than moving the file in. While a run is on, the trash folders found for earlier old versions should be reused. A held trash that fails should be looked for again.

Today KeepOldVersion opens the home trash and the trash on the target's mount for every file. It checks mount identities and clears stale temporaries each time, and it owns the TrashFolder through a unique_ptr that KeptOldVersion keeps for takeBack. In a run with many outputs, that repeated discovery costs more than the keeping itself. The old_version code gains a run-scoped cache behind HoldTrashFoldersForRun and ReleaseTrashFolders. The folders become shared_ptr<const TrashFolder> so that the cache and each KeptOldVersion can share them. Stale temporaries are then cleared only on first use.

In LinuxFileSystem, beginRun and endRun already bracket runOutputs_, outputFolder_ and the umask hold. They are the natural place to call these two functions, next to HoldUmaskForRun and ReleaseUmask, and I also need to include platform/old_version.h. A test should show that a second old version in one run reuses the held trash without tidying it again, that a failing held trash is found anew, and that after endRun each old version finds its trash afresh.